A test checks that a MySQL server which drops every statement ends in exactly one "connection lost" dialog and no endless retries. It caps the statements the proxy may see at six, but connecting now legitimately issues one more statement. The cap should reflect the real budget.

The test in the CMySQLTest suite puts a proxy in front of the server that drops every statement. It expects one dialog whose text matches the lost-connection pattern, affected_rows of -1, and proxy.statementsSeen() of at most six. The cap exists to prove that nothing is retried in a loop. The connect sequence can now send up to five statements of its own: the version query, the character set, "set names", the session's mark, and the cluster question. Add the user's statement and the first statement of the reconnect attempt, and a correct run can reach seven. A limit of six would then fail on good behaviour.

I'll raise the bound to seven and write out in a comment how the seven is made up, so a later change to the connect sequence makes clear what to adjust. I won't remove the bound, because it is what catches a retry loop. An exact equality is too brittle, since the connect's own statements vary up to that maximum. The other assertions stay as they are.